When a window compacts the catalog itself, its search list is emptied and the status bar says the catalog was changed in another Zozivo window. That blames another window for something this window did. The message should say the compaction emptied the list and that the user should search again.

In frmMenu::forgetSearchRows, when the search window reports CatalogueChanged, the status panel is set to searchAgainText(). That text says the catalog was changed in another Zozivo window. The compaction test reaches this path through the window's own mnuFileCompact_Click, and there the wording is wrong. searchAgainText is probably still right where a real outside change is noticed, so I won't reword it. Instead I'm adding a second text, compactedSearchAgainText, next to it in the shared texts file with a declaration in the header. It says the search list was emptied by the compaction. forgetSearchRows will use it. I still need to check whether anything else calls forgetSearchRows for changes made by other windows, because those would then get this compaction wording.

The test KeepsItsPlaceThroughItsOwnCompaction should pin down that statusBar1's Caption1 equals the new text exactly after compaction. It should also check that the caption does not contain "another Zozivo window", so the old blame can't come back even if the texts drift. The test file needs the CatalogueHold include added alongside.